The pages the generator writes always carry Chinese text. Every avatar's hover text begins with "姓名: ", and name-art pages show a fixed Chinese tip above the art. When the interface is running in another language, the page still comes out in Chinese. I want the page's fixed wording to follow the generation settings, so that a page can be produced in the interface's language. Chinese should stay the default, so existing pages come out unchanged. This should work the same for the friend table, fitted or not, and for name art.

Right now the friend-table writer hardcodes the avatar's alt prefix "姓名: " in two places. One is the free function writeLink, used for complete records when no fitted grid exists. The other is the fitted cell's link method, which also adds the grid's link and image styles and the size attribute. Both currently take only the main host string. The name-art writer has the same literal, plus a kTip constant for the tip line. That duplication is why the language can't change: the text is baked into the writers, not carried by the settings.

The settings are becoming the carrier. GenerationSettings gains a texts member with tip and namePrefix, and both default to the Chinese strings, so default output stays byte-identical. Here I'm changing writeLink and link to take the whole GenerationSettings instead of mainHost alone. They need two fields from it now, and passing the settings avoids another parameter the next time a text becomes configurable. The call sites in writeFriendTable already have settings, so they just pass it through. The prefix is inserted as-is, not through htmlEscape, which matches how the literal was treated before. Whether a translated prefix could contain a quote or other markup is still worth a look. The name keeps being escaped as before, and the attribute order and spacing stay exactly the same, so the rest of the line is unaffected.

A test should set texts.namePrefix to something like "Name: " and check the full anchor line for a plain, unfitted complete record. That confirms the prefix comes from the settings and the rest of the markup is unchanged. Existing tests with default settings should keep passing. That confirms the Chinese default still holds.